The manager-of-the-month awards are stored and saved, but nothing can show them. The screen that lists them needs one row per award giving the month, the manager and the club, drawn in the normal white colour, so players can see who won each month.

CManagerOfTheMonthList currently handles adding, clearing, saving and loading its rows, and GetAt gives bounds-checked access. It has no way to put its rows into a list control, so a UI showing the awards would have to reach into the rows itself. Other classes in this pass are taking on the same job: CManager fills its own row and CCupRound fills fixture rows through CListRows. Giving the award list a const method that takes a CListRows& follows that pattern and keeps the UI ignorant of CExtString.

For each row in rows_ I add a row keyed by m_Month, then set column 1 to m_Manager and column 2 to m_Club, and colour it 16777215u, which is white. There are no human highlights here, so every row is white. An empty list adds nothing. The header needs a forward declaration of CListRows, and the source file needs to include listrows.h. A test should check the row count, the column order and the colour.